When a structured session starts on a number or string whose plan no value can satisfy, the session still looks alive. Examples are crossed bounds, a pattern with an empty language, or a minimum above a maximum. Bytes such as leading whitespace can then be accepted even though nothing valid can ever finish. Such a session should be a dead end from its first frame, the same as a session after a byte that leads nowhere.

Right now push_first_frame builds the first frame, pushes it, notes it entering, charges it and records base_node. Nothing checks whether the node's plan admits any value. Once a frame is open, per-byte refusal catches an impossible number or string. The new number_prefix_viable in number_check.hpp and the inhabited check on string plans cover that. But the starting state itself is never marked dead. So a caller asking whether anything is admissible before the first byte gets the wrong answer.

I'll add a small helper, first_frame_admits_nothing. It looks at the pushed frame. For a Number frame it asks number_prefix_viable with a fresh NumberLexer. For a String frame it asks string_plan_inhabited. Every other frame kind returns false. If the helper returns true I set state.dead = 1 right after the push, then continue with note_frame_entering and charging as usual, so the frame stack and accounting stay the same.

I'd rather put the check here than make every byte handler discover it. Those handlers already refuse, but they can't tell the caller that the state was dead before any byte arrived.

Tests should cover:
- min > max on a number
- a maximum below zero beside integer-only is still viable
- an empty-language pattern
- crossed length bounds
- an unconstrained plan staying alive